The configuration tool has no way to view or edit identifiers (access codes) and their passwords. Identifiers and passwords should become an ordinary settings domain. `config set` should take any code or password from standard input rather than the command line, where every user sees it in the process list. Diffs should not print secret bytes unless `--show-secrets` is given.

Today the passwords live outside the field domains. The report builds `password_section` for first_password and second_password by hand in the base part, and it lists those images with registered_devices. It masks digits unless show_secrets is set. Nothing covers identifiers. When a part's decoding names no change, `diff_configurations` falls back to raw byte lines for every image of the part, so a secret table would be dumped byte for byte. I want identifiers and passwords to be a domain like the others, so they report and set through the same `FieldDomain` machinery. That needs two new pieces of domain data. `secret_images` lets the diff say only that a table changed, unless secrets are shown. `secret_key` lets a top-level `is_secret_key` tell `config set` to read the value from standard input.

The domain goes into `field_domains` before remote control, and the password sections leave the base part. Tests should check several things. A secret key given a literal value is refused. "-" and a value ending in ",-" take their input from stdin. A diff of changed secret bytes prints the hidden notice without `--show-secrets` and raw bytes with it. The GUI paint benchmark also needs the 1000-identifier fill.